The stop-selection dialog has a network-plan button, but today nothing connects it to the network plan window. Users who are looking for a stop in the chooser cannot open the plan from there and pick the stop by clicking it on the map. They have to know its name or number.

Wanted: pressing that button opens the network plan as a modal window. A click on a stop closes it and makes that stop the current entry in the chooser's list. The button should be enabled whenever the network plan window has registered itself.

Right now `NetzplanFensterAnmelden` registers a single hook in `LinienausgabeDienste`: `InfoGrafikZeigen`, which opens the info graphic for a function number. The shell side has no hook for asking the plan to pick a stop. So `THaltestellenDialog` cannot reach the plan, and its `ButtonUSAPlan` is probably left without a target. The shell dialog should not depend on the plan form directly, and the services table already exists to decouple the two. A second hook there is the natural fit, rather than including the form in the dialog.

I'll add `InfoGrafikHaltestelleWahlen` to the services. It takes a function number and an `std::int32_t&` stop number and returns the result of the plan's own stop-picking routine. `NetzplanFensterAnmelden` will register it next to `InfoGrafikZeigen`. The out-parameter lets the dialog look up the chosen stop and make it the current list entry. The return value lets it ignore a cancelled plan. The dialog's button presumably becomes usable when the hook is set. I still need to check in the dialog code that the enabled state and the list selection are wired up that way.

For the test, I'll extend `AnmeldungGibtDenBefehlFrei`. It clears both hooks, registers, and asserts that both are set. The old `EXPECT_FALSE` right after assigning `nullptr` proved nothing, so it goes. Then the test builds a real `THaltestellenDialog` on an empty stop-choice environment. `HStWahlUmgebung` is global, so it is saved and restored by a small scope guard, and a failing assertion cannot leak that environment into other tests.

A `ModalAntworter` intercepts the modal request. If the dialog is not a `TNetzplanForm` it answers `mrCancel`. Otherwise it shows the form, takes a screenshot, and presses and releases the mouse at (300, 200) on `ImageNetzplan`, returning the form's result. The test pins down several things: the button is enabled after `Vorbereiten`; clicking it produces exactly one modal request; and the list's current entry afterwards is stop number 2. That stop is what I expect at that point on the plan, which I should confirm against the plan's data. Both hooks are reset to `nullptr` at the end, so later tests do not see a registered plan.